The plain-text export writes a song as if every chord took exactly one bar and no section names existed. Songs now carry sections and chords of other lengths, so the text should show this. A named section should begin a new line with its name, and line breaking should count bars rather than chords. Without this, the text no longer matches the song as the MIDI file, the schedule and the chord sheet present it.

Today the text writer turns each bar into one chord name and breaks lines without regard to a bar's beats or section. A song with a two-beat chord, a chord lasting nine bars, or a chorus named on its fifth bar comes out the same as a plain one-chord-per-bar list. The fix is to measure lines in bars. A bar's beats of 0 means one whole bar, and 2 means half a bar in 4/4. A section name starts a fresh line followed by a colon.

A section name holding a line break should be cleaned the way chord boxes already are, with the break becoming a space. That gives "サビ : ", not a broken line. A chord of eleven bars must push the next chord onto a new line. Existing rows such as an empty second row and UTF-8 names must still come out unchanged. The tests need a helper that sets beats and sections on a song, and each row should pin the exact bytes.